Comparing two kept runs should work without a mouse. Today nothing proves that someone using only the keyboard can pick two runs in the history list, tab to the compare button and press it, and then leave compare mode by reaching and pressing the button that goes back. If either button cannot take focus from Tab, keyboard users are stuck. Also, the test that starting a check leaves compare mode runs against a simulator with default timing, so the check may finish before the test looks at it. That makes the test fragile.

The compare tests drive everything by mouse-free calls: Compare(Older, Newer) and clicking buttons directly. That covers the logic but not whether the flow is reachable from the keyboard. I want a test that focuses Page().RunList(), sets the current cell to the first row, and checks the compare button is still disabled with one run. Then Shift+Down extends the selection, and SelectedRunIds() must hold two ids with the button enabled. The button's focus policy must include Qt::TabFocus. Space on it must start a comparison, so Model(msDesktop)->Comparison() becomes non-null. The way back, the "btLeaveCompare" button inside pCompare, must be visible and tab-focusable, and Space on it must clear the comparison. I bring the history page up with pcPages->setCurrentWidget first, so the keys land on visible widgets. If either button is built with Qt::NoFocus or ClickFocus, or the list's selection mode does not extend on Shift+arrow, the production code needs adjusting. That still needs a look. The test needs QTest and QSpinBox includes.

Separately, StartingACheckLeavesCompareMode builds the simulator with default SimOptions. The check it starts could complete very quickly, and the test's later assertions then race the run's end. Rather than adding waits in the test, I give the simulator a small latency range, latencyMinMs 5 to latencyMaxMs 20. I also set edMinReqDelay to 100 on the reopened window, so requests are paced and the check is surely still going when the test inspects compare mode. edMinReqDelay is a spin box, hence the new include.

The main edge case in the keyboard test is the single-selection state. One run picked must not enable compare, and the test pins that before extending. Using ASSERT on the two-id count and the enabled state keeps later key presses from producing confusing failures.